Two end-to-end key tests, one checking that an arrow turns the chain and one checking that pressing Up from row zero wraps to row nineteen with walls off, each carry their own copy of a loop that scans every column for one that is green on a set of rows. The duplication makes the tests noisier to read and to extend. The check should live in one place, and each test should only have to say which rows it expects.

Right now the predicates passed to waitForGrid in ArrowTurnsTheChain and in UpFromRowZeroWrapsToRowNineteenWithWallsOff loop col from 0 to 29. ArrowTurnsTheChain returns true when green(g, col, …) holds for rows 1, 2 and 3. The wrap test does the same for rows 19 and 18. Only the row set differs. I want a small free helper beside headColumnOnRowZero and greenBelowRowZero. It takes the grid and a std::initializer_list<int> of rows and reports whether some column is green on every one of them. An initializer_list lets each call site write the rows inline as {1, 2, 3} or {19, 18}, with no vector or variadic template, and it needs the <initializer_list> include.

Inside the helper I AND green across the rows for each column and return on the first column where all of them hold. This keeps the old meaning: one single column must cover all the rows, not each row green somewhere. Row order does not matter, so {19, 18} behaves exactly like the old check. I keep the 30-column bound the old loops used. The tests' expectations and failure messages stay as they are, so no new test is needed. The existing two tests must still pass, since they already pin the behaviour down: the vertical run of green after Down, and the wrap to the bottom rows after Up.